The app gives no way to open Dirivo's shortcut guide for the application the user is working in. Users want to reach it from both the status menu and the dashboard's shortcuts action. The guide should describe the app in front, not this app.

Today the AppDelegate builds the companion, the status item and the dashboard. The status menu's actions cover ToDo, focus, summon and quit, and nothing asks Dirivo about anything. To hand off to Dirivo, the delegate has to track which application is frontmost. Because clicking our status item or dashboard brings our own process forward, it also has to pass its own pid, QCoreApplication::applicationPid(), so the hand-off can probably skip itself. I am putting the frontmost tracker, the workspace and the DirivoHandOff in the header as unique_ptr members owned by the delegate, since the hand-off holds references to the first two. Declaration order puts them before the dashboard and companion, so they outlive those users when the members are destroyed.

One ordering matters. followFrontmostApplication has to run before wireDashboard and before any click on the status item, because the showDirivo lambdas dereference m_handOff. It runs right after makeStatusItem, and those lambdas only fire on user action, so this works. A test should check that the guide is requested for the last foreign frontmost app even when this app is now in front.